The file-command tests still lock the record view by setting its `m_locked` field directly and then call `ImportHandedOver` by hand. The view now asks the app's lock controller whether it is locked, so those tests no longer match how locking works. The tests should lock and unlock through the real lock path. Then the drop refusal and the handed-over import get checked the way users actually meet them.

Today the two tests flip `View().m_locked` to true and back. In the handed-over case they also call `View().ImportHandedOver()` themselves after clearing the flag. The view code now checks `IsLocked()` in `ImportWithConfirmation`, `ImportHandedOver` and the notice paths instead of a flag of its own, so poking the field no longer exercises anything real. I'll switch both tests to the existing `LockWhile` helper, giving it the app's `LockController()`, `m_prompts` and an empty string, and run the locked-phase checks inside its lambda. The empty string is probably the password that is entered to unlock, but I still need to check that. For the drop test, the body only asserts that the drop is refused.

The handed-over test matters most. I'm dropping the manual `ImportHandedOver()` call, so the test now claims that unlocking alone leads to the confirmation. It should pin that down: no messages and zero rows while locked, then exactly one `kImportFileConfirm` and three rows after the unlock, and asked only once. I still need to check that the unlock path really calls `ImportHandedOver` before the lambda returns.